The test sources no longer match the project's formatting rules. In this line-scanner test the includes are out of alphabetical order, and one EXPECT_EQ call is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass. Behaviour must not change.

The file includes <utility> ahead of <string>, but the formatter sorts standard headers alphabetically, so <string> has to come first. The EXPECT_EQ in LinesAreHeldOnlyUpToTheAskedLength also has the wrong layout. It puts `lines` and the opening of the expected vector on the first line, then hangs the pairs under it. The formatter wants `lines` alone on the first line and the braced vector starting on its own line under the call's argument column. I leave the values alone: "abc" cut, "xyz" not, "zzz" cut, "", "end". Neither change alters what the test checks.

The same formatting pass probably touches other files too: launcher tests, quote lookup code and tests, and the sys-info tests. I do them all together, not just this file, so the format check goes green in one go. I can't treat any of this as logic work, so no new tests are needed. Passing the existing suite and a clean formatter run are the proof.